The command-line tool's usage text has drifted from its documentation. `--help` omits `--code-page` from the `refs` and `upgrade --all-references` synopsis lines and `--quiet` from `props`. Nothing keeps the manual's SYNOPSIS, the Windows bundle's README and the OPTIONS list in step with what `--help` prints. Separately, an `upgrade` over a project is only refused when another run holds the project folder itself. A run over a subfolder the upgrade writes in is not noticed. The upgrade should be refused before anything is written, and the message should name the folder that is held. The tests should pin both behaviours.

The synopsis in the CLI source is a hand-written constant that `--help` prints and that `usageError` appends to every usage error. The manual and the bundle README each carry their own copy. Right now it lacks `--code-page NAME` on `refs` and on `upgrade --all-references`, although `runRefs` already takes a page and `UpgradeOptions` has `codePage`. It also lacks `--quiet` on `props`. I am correcting that constant, and I am marking `--dry-run | --json` on the all-references line as alternatives. The existing assertion in `helpAndVersion` that quotes the old `refs` line has to take the new text.

Fixing the text once does not stop it drifting again, so I want a test, `usageTextIsOne`. I considered generating the docs from the source, but that means new build tooling for three short texts. A test that reads the manual and the bundle README and compares them with `--help` output is cheaper. It also fails at exactly the place where someone edits one copy and forgets the others. The README paths come in as `ADO2B_README_FILE` and `ADO2B_BUNDLE_README_FILE`. The bundle one probably needs wiring in the test's build definition, which I still have to check.

The comparison needs a few small helpers. One cuts a section from a heading to the next heading. One picks out synopsis lines: trimmed, with any leading "Usage:" removed, and starting with the program name and a blank. The help synopsis is everything before the first empty line. I expect exactly 6 lines, and the manual's SYNOPSIS, the bundle README and the stderr of a usage error (exit 2, from an unknown command like "frobnicate") should all yield the same list. For options, I parse the `--help` "Options:" block up to "Arguments:" with a pattern for an optional short flag and a long flag. I parse the manual's OPTIONS headings as backticked tokens on lines starting with a backtick and a dash, then compare the sorted, deduplicated sets. I also assert that `--code-page` and `-q` are present, so a parse that silently finds nothing cannot pass.

The lock problem is separate. Today the upgrade test takes a `RunLock` on the project folder and expects the refusal text "Another run is upgrading the project folder". A run over `P/Sub` takes its lock in `Sub`, which a run over `P` never looks at. So `P` can write `Sub` while the other run is writing it too. The fix on the CLI side is a call to `project::CheckNoOtherRun(plan)` in `runUpgrade`, after planning and before `WriteUpgrade`. It checks every folder the plan writes in and the folders above them. A plan-based check, rather than a walk of every subfolder, means a locked folder with no forms does not block the run, and the engine test covers that case. The refusal carries the held folder, so the message can name it.

For the CLI test I am making `upgradeRefusedWhileAnotherRunHolds` data-driven, with rows for "." and "Sub". The lock is taken on the cleaned folder path. The error must contain the folder in native separators and in local 8-bit encoding, quoted, along with "process <pid> on ". After unlocking, a quiet upgrade exits 0. Neither the project folder nor the locked folder may be left with a lock file afterwards.

Edge cases: "." cleans back to the project itself, so the old behaviour stays covered. Native separators matter on Windows. The synopsis is split on the first empty line of `--help`, so the description must keep that blank separator.